The command-line export builds a collage from photos and writes only an image. Nothing else survives the run. There is no way to keep that collage as a .tsq document the editor can open and refine later. There is also no way to render a collage already saved in the editor to an image without opening a window. I want two things. A headless run should be able to save the collage it made as a document, with or without an image. And the export should accept a single saved collage in place of photos and render it at its own page size.

Today ExportOptions::parse is in one of two states. Without --export it falls back to Mode::Editor, which ignores unknown options. With --export it requires an output name, checks the theme and the page, and checks the output size. That last check rejects --dpi on pixel pages, and it rejects an empty size or one above 400'000'000 pixels. Every positional argument is treated as a photo, so a .tsq given to --export would simply be treated as a photo. The export side builds a Document on the stack and renders it, so nothing of the collage outlives the process.

There are two needs, and they meet in parse. The first is a value option that names a document to save. It has to be added to valueOptions so the argument after it is taken as its value and not as a photo. It also has to switch to export mode on its own, so that "--save only.tsq photos..." runs headless instead of launching the editor. That is why the early return to Mode::Editor also has to depend on saveDocument being empty. Then "--export needs an output file name" only applies when exporting, and export mode may have no output at all. On the export side, the image-format check has to be skipped when output is empty, and the run returns after saving.

The second need is rendering an existing collage. I detect it by a .tsq suffix among the photos, ignoring case, and move it into inputDocument. Mixing is an error: with more than one positional argument I fail with "give either one collage (.tsq) or photos, not both". Pairing --save with a collage but no --export also fails, because re-saving a document is not what this option is for. Otherwise I clear photos so the photo path never sees the .tsq.

The tricky part is validation. A saved collage carries its own page size, which is unknown until the file is read. So the dpi/size check cannot run in parse for that case. I pull it into a const checkOutput method that returns an empty string when all is well. parse returns early for an input document and otherwise reports checkOutput's problem. The export code can then copy the document's page into the options after opening it and call the same check, so one message set serves both paths. The theme and page-argument checks still run before that early return. That is harmless because the defaults pass, and the document's page overrides any --page anyway.

The export side splits into makeCollage and openCollage, both returning a unique_ptr<Document> and an error string. A document that fails to open gets "cannot open %1: %2". Photos that cannot be read are reported instead of producing a blank render, and save happens before render. The help text gains the collage usage line and the --save option.

Tests should pin down the round trip. Export with --save, a theme, a seed and a width. Then export the saved document at the same width, and the two images should compare equal. A --save-only run should produce the file. A corrupted .tsq should fail with the reader's error text and leave no output image behind. In errors_data, a .tsq alongside a photo should hit the "either one collage" message, and a missing .tsq should report "cannot open".